The recovery engines hold a raw pointer to the main window frame and reach straight into its tree control, view and fields. That ties engine code and its tests to the UI. Engines should talk to their host through a narrow, UI-free interface, and tests should still be able to attach one.

Right now sqlite_base keeps m_pHost as a CMainFrame pointer. EmitRow checks m_app.m_nOutputStage == 2 and otherwise calls m_pView->AppendRecoveredRow. The CountEntries functions walk CXHtmlTree checked items to find the tables to count, and CreateRepairedDatabase reads m_pReader, m_nHeaderOffset, RepairedPathUtf8 and m_nProgressDone directly off the frame. So every engine includes process/CMainFrame.h. I want to replace the pointer with an m_host member that owns this seam. It should answer IsAttached, expose the output stage, and offer ShowRecoveredRow. It should also group the reader layout, the options, the counters, the save result and the selection to save, where the selection is a plain list of table indices rather than tree items. I prefer that over adding more accessors to CMainFrame, because the engine headers would still depend on the UI.

The engine tests change with it. The default-constructed engine should report a host that is not attached, where before the tests checked for a null m_pHost. The row-routing test should attach the engine with host.frame->AttachEngine(e) rather than assigning a pointer. The tests should pin down that a detached engine emits nothing, that rows go to the sink only while writing, and that they go to the list otherwise.